When the cube's window shape cannot be taken from its outline, for example when some texel can come out black, the whole drawing area is read back from the GPU every frame to work out the shape. That read-back waits for the renderer and scales with the window size, even though nothing is ever drawn outside the cube's outline. The shape should come out the same as now, but the read-back should cost only as much as the area the cube covers. When the cube lies entirely beyond the far plane, no read-back should happen at all.

Today frameShape asks outlineShape for the projected outline only when outlineIsExact holds. If it does not hold, it falls through to readBackShape(width, height). That call issues glReadPixels over the full viewport into m_readBack and builds the region with host::regionFromBgra. The outline is computed, or skipped, independently of the read-back, so the read-back learns nothing from it. Yet whenever outlineShape reports exact, its result bounds everything the renderer can draw. That makes it a valid window for the read-back even when black texels rule out using it directly as the shape.

So I compute the outline first in every case and use it directly only when it is exact and outlineIsExact holds. Otherwise I read back, limited to the outline's bounding rectangle. I grow that rectangle by two pixels each way to absorb rounding differences between my projection and the rasteriser, then clip it to the drawing area. An exact but empty outline means the cube lies beyond the far plane, so I return the empty region with no read-back. When the outline is not exact, as with a cube cut by a clipping plane, I pass an empty rectangle and readBackShape falls back to the full area. I use a bounding rectangle rather than reading only the outline's own region because glReadPixels takes a single rectangle. The convex outline fills most of its box anyway.

readBackShape takes the area in device pixels with y down. It resizes the buffer to the area, converts the origin for OpenGL's bottom-up rows with height - 1 - area.bottom(), and translates the resulting region by area.topLeft(). The header gets a default empty QRect so the existing two-argument form keeps reading the full area. A test should compare the windowed read-back with a full read-back for a cube off-centre near an edge. That pins down the y flip and the translation. It should also cover the clip to the viewport and the far-plane empty case.